When a two-colour picture such as a QR code or barcode is written to a PDF page, its stencil has one bit for every picture pixel. Pictures are usually scaled up, with each module many pixels wide. The PDF then carries far more mask data than the picture holds, and batches of barcodes get larger and slower to write. The stencil should have one bit per module. Every module must still appear in its place and colour when drawn one picture pixel to one device pixel, including pictures with coloured ink and margins that are not a whole number of modules.

Today `CairoCanvas::drawStencil` works out the picture's two colours in one of two ways. It reads them from the one-bit plane when there is one, or scans the ARGB pixels with `twoColours`. It then builds a CAIRO_FORMAT_A1 surface the same size as the picture. `planeMask` reverses each byte of the plane on little-endian hosts, and `inkMask` sets a bit for each pixel matching the second colour. The box is filled with the first colour, and the second colour is painted through the mask with nearest filtering. The mask's resolution is tied to the picture's pixels. A QR code drawn with 7-pixel modules therefore carries 49 mask bits per module, and a barcode whose bars run the full height repeats the same row for every pixel row.

The cause is simple: the mask follows the pixel grid rather than the module grid. I want the stencil to hold one bit per module. It should be placed at an offset equal to the quiet margin and scaled by the module width and height inside the picture's own coordinate space. So after the background fill I translate by the stencil's x and y, scale by `moduleWidth` and `moduleHeight`, and only then apply the mask pattern. When the bars are constant down the picture, the module height can be the whole bar height and the mask collapses to a single row.

The alternative the code invites is to keep `planeMask` and `inkMask` and add special cases to them. Finding the module grid is a separate, testable problem, so I am moving all of it, including choosing the colours, into its own unit behind `makeStencil`, declared in OneBitStencil.h. It returns the background, the ink, the mask, and its placement. It probably owns the cairo surface, because `drawStencil` no longer destroys the mask itself. I need to check that ownership when I write it. Once the helpers leave this file, includes such as `<array>`, `<bit>` or `<cstring>` may be left unused here and should be checked. The new source file probably needs adding to the build.

Several edge cases matter. A margin that is not a multiple of the module size must be handled by the offset and not by shrinking the modules. An irregular picture made of single pixels has to fall back to a module of one pixel, so it is no worse than before. A single-colour picture gets no mask, only the fill, as it does now. Plane bytes can hold junk in the padding past the width, and that must not leak into the mask. Bits in the plane are most significant first, while cairo's A1 order depends on the host, so the endianness issue from `planeMask` still has to be handled somewhere. Barcodes are written with black as colour 0 and white in the set bits. The stencil should still paint the correct colours for that, probably by choosing which colour is background rather than always taking colour 0.

Pixel exactness is the risk. Each module edge must land on the pixel boundary of the original picture when drawn at one picture pixel per device pixel. A scaled stencil can be rounded outwards by a renderer such as poppler, so an edge pixel may bleed into its neighbour when the picture itself is scaled.

The tests should render PDFs of planes built with junk padding and compare every pixel against the source. They should cover a QR-like picture with 7-pixel modules and a 5-pixel margin, a barcode with 3-pixel modules whose bars cover only some rows, irregular single pixels, coloured ink on a coloured background, and the black-is-colour-0 barcode layout. Where the module grid is known, they should also check the mask's size in the PDF, such as `/Width 21` for the QR case and `/Height 1` for the barcode.